The value grids still reach into the mixer directly, while the rest of the session (ATS warning, door closing, advice sounds) now goes through the sound desk kept in the driving state. Because of this, the grid composer needs a Mixer passed in and cannot be called with the state alone. The grids should show the channels as the sound desk knows them, so that the display and the rules agree on what is loaded and playing.

Today composeValueGrids takes the DrivingState and a Mixer&. For each of the first hundred channels it asks the mixer for hasWave, status against Mixer::kPlaying, and volume. Everything else now reads st.sound. Keeping the Mixer parameter means the composer's header forward-declares Mixer, its source includes the platform mixer header, and tests must build a SessionFixture just to get a mixer. I am dropping the parameter and reading st.sound instead, testing playing against SoundDesk::kPlaying. The desk is only as fresh as its last read of the mixer. So updateValueGrids calls presentSounds() before composing, and a file that failed to load this tick shows at once. Making the composer sync the desk itself would drag the mixer dependency back in, so I keep the sync with the session.

In the tests, the sound-grid test loads and plays through f.mixer. It then has to call f.session.presentSounds() before composing, or the desk would report stale channels. The signal-grid test no longer needs a fixture at all and calls composeValueGrids(st). The tests should pin down three things after presenting: a channel with no wave, a loaded but stopped channel, and a looping channel with its volume. A channel beyond the first hundred stays out of the grid.